Undoing a reload after a later bank renaming whose undo failed, because the old name was taken, puts the file's old name back into the bank's data. The display name stays the new one. The two then disagree. The bank should keep its new name.

Today, when ExchangeWithBank handles a Reloading entry, it calls ExpandCompactBank to restore the stored contents into live.data. That brings back the name, unique id and creation text as one unit. This is fine when nothing has renamed the bank since. But when a later renaming could not be undone, because the old file name was already taken, the renaming stays in place and only its step is dropped. The reload's undo then writes the pre-rename name into data->name, while displayName keeps "Strings". Contents and id still belong together, but the name should follow the bank's current name.

My plan is to save live.data->name before expanding. If e.entry's displayName differs from live.displayName, I copy the saved name back. Comparing display names is a simple way to tell that a rename has happened since the reload was recorded. I guard on e.entry being non-null. A test should reload, rename, block the rename's undo with a taken file, undo twice, and check that the preset content is restored while both displayName and data->name read "Strings".